The `verify` command checks exactly one file per run. Checking a directory of signed files means one process per file, with no overall answer, and nothing a script can parse beyond the exit status. I want `verify` to take several files against one `--key`. Each file is checked against its `FILE.dsg` and gets its own line: authentic, changed, unsigned or unreadable. A `--json` option should give one JSON object per file. A missing signature or an unreadable file should be reported for that file without ending the batch. One file without `--json` must behave exactly as it does today.

Today `RunVerify` takes `--key` and `--sig`, demands exactly one positional, and resolves all three paths through `ExistingFile`, so a missing signature throws before anything is hashed. It then reads the signature and key blobs, hashes the file under a progress bar, and maps the result to a status. Authentic gives `ExitSuccess`, changed gives `ExitNegative`, and an interrupt gives `ExitInterrupted` with "Прервано.". That one flow holds the file access, the verdict and the printing together, so it cannot be looped as it stands.

I'll pull the per-file work into a function that returns an outcome: a verdict plus an optional reason. It opens the file and turns a missing signature file into an "unsigned" outcome instead of throwing. I check for the signature with `stat` and build the same "Неправильное имя файла или файл не существует." message that `ExistingFile` would give. The single-file path can then still print that exact text as an error. An interrupt also becomes a verdict rather than a print, so each caller decides what to do with it. The changed-versus-wrong-key remark stays where the verdict is made.

The alternative is to wrap the old function in a try/catch per file and print whatever escapes. That would leave "unsigned" indistinguishable from "unreadable", and both need their own word in the output. So there is an explicit enum, and the batch loop catches `Exception` only for the remaining read failures, which become "unreadable" with the message as the reason.

Messages are multi-line and usually begin with the path. For a one-line-per-file format I strip that first line when it equals the file's own path, since the line already names it, and join the rest with ": ". JSON lines carry "file", "verdict" and, when present, "reason". I'll build them with what are probably the existing `JsonString` and `FromUtf8` helpers. Text lines skip the reason for "unsigned", because the verdict already says it.

The edge cases take some care. An interrupt ends the whole batch with `ExitInterrupted`, since going on after Ctrl+C would surprise anyone. The batch status is 3 (`ExitFailure`) if any file could not be checked, else 1 if any changed, else 0. Failure wins over changed because an unchecked file means the batch gave no answer for it. `--sig` makes sense only with one file, so combining it with several is a usage error. The key is read once, up front, and rejected with `PublicKeyFileText` when `keyblob::IsPublicKey` fails. That keeps an unusable key failing the whole run, and stops it surfacing later as a per-file "unreadable" verdict. `InstallInterruptHandler` moves up so it is installed once. With one file and no `--json`, I route to a path that keeps today's output and status, and lets exceptions propagate as before. The usage line and help text need rewriting to list the four verdict words and the status meanings.

Tests should pin down several things:
- One file without `--json` keeps its old output and status, including the missing-signature error.
- A batch mixing authentic, changed, unsigned and missing files yields one line each and status 3, and the batch of authentic and changed alone yields 1.
- The reasons in JSON lines do not repeat the file name and contain no newlines.
- `--sig` with two files is rejected.
- A private key file passed as `--key` is refused before any file is read.